The filter, highlighter, area selector and webcam windows each need the main vSender window passed in and kept, only so they can start an upload. They should be able to upload, and check for an upload in flight, without holding the main window. That removes a coupling that forces every caller to thread the pointer through.

Today vFilter takes a vSender* in its constructor and keeps it in a QPointer. Its only use is in upload(), which hands it to vEditorWindow::upload. There the upload is skipped if the pointer is null, and otherwise mainWindow->uploadClipboard(kind, QString()) is called. The same pattern repeats in vHighlighter, vAreaSelector and vWebCam, and vAreaSelector also reaches into mainWindow->getDropArea()->isBusy(). Since the upload is the only thing these windows need, I'll route it through a shared upload service with a global instance, reached via vUploadService::instance(). Keeping the window pointer and adding a signal instead would still leave every constructor tied to vSender.

vFilter becomes default-constructed, and both the QPointer member and the forward declaration go away. vEditorWindow::upload drops its pointer argument. vWebCamModule's Opener takes no arguments, and open/load take a plain QWidget* parent that is used only for the error box. One behavior changes: the null-window guard disappears, so an upload always goes to the service. A test should check that B, N and A in the filter window put the result on the clipboard and ask the service to upload it with the right kind.